There is currently no way to find out how many blits actually draw something, or which surfaces they draw from. Blits that land completely outside the destination are silently dropped, so counting calls at the call sites overstates the work being done. I want an optional observer, installable and removable at runtime, that is told the source surface of every plain or stretched blit that really reaches its target. It should behave the same on the GPU and software paths, so drawing activity can be profiled per source.

Today DDBlt and DDStretchBlt clip the destination rectangle against the target and then draw, either through the GPU path or the software path, which the BlitTest suite runs side by side. Nothing outside these functions learns whether a given call produced pixels, and a fully clipped call looks the same to the caller as a drawn one. The only place that knows is the point after clipping, where an empty result means nothing is drawn. So I plan a small abstract interface, engine::BlitTally with a virtual Count taking the source DDSURFACEDATA, plus engine::SetBlitTally to install it or clear it with nullptr. An interface suits this better than a bare global counter, because callers may want per-source breakdowns or their own aggregation. The call has to happen once per blit, after clipping and before the path split, so both paths report identically. This probably means touching the shared entry points and the header that declares them.

The test should pin down the boundaries. A fully drawn blit counts. One that is partly clipped at a negative x still counts. A stretched blit that lands counts. Blits entirely to the right of, above, or below the target do not count. A blit in the reverse direction reports dst as its source, so it lands in "others". After the tally is cleared, later blits are not reported. With src watched, that gives three hits and one other, and every parameterised setup must agree on those numbers.